During a single load, a level's scene file is parsed more than once. The group-scene read parses it to find its trees, and loading the level's items parses it again. It should be read and parsed only once per load, and every user in that load should share the result. This cuts redundant file I/O and parsing when a level starts.

Right now ReadGroupScene takes a key and a path and loads its own HierarchyFile. LoadLevelItems opens its own DataLoadScope and loads a second HierarchyFile from the same path, so one load parses the scene twice. The DataLoad already offers Once keyed by KeyOf(path), which is how other files get read once per load. I'll add a static ReadSceneFile(DataLoad&, path) that wraps the parsed document in a small SceneFile held through a shared_ptr. It returns null when the file can't be read, which keeps the existing "unreadable" paths. I'll also compute the node count of the first shape there, without recursion, so that copies can be sized without walking deep trees again.

ReadGroupScene will take the DataLoad and derive the key itself, so its mGroupScenes cache stays keyed exactly as before. LoadLevelItems has to keep its scope mutable so it can hand Load() over. Tests should count opens of the scene file per StartLevel and expect one.